The program's window icon is chosen inline at start-up: the installed theme icon, or else the one built into the program. Other windows or places that need the same icon have no shared way to get it, so the choice risks drifting apart. The icon choice should live in one place and give the same result everywhere.

Today RunWindow sets the application icon itself with QIcon::fromTheme("telvane-audio-converter"), falling back to the bundled ":/icons/telvane-audio-converter.png". That is fine for the main start path, but any other code wanting the program icon would have to repeat the theme name and resource path. I move the choice into a small ui unit, TProgramIcon, and have RunWindow call TProgramIcon::ApplyToApplication() right after setting the name and desktop file name, before any window opens. The main file then no longer needs QIcon and includes ProgramIconUnit.h instead.

I keep the same order of preference: the theme picture when installed, the built-in one otherwise. Other callers that set their own icon, if any, still need a look so they use the shared unit. A test should check that with no theme icon present the application icon is not null and comes from the resource, and that a theme icon wins when present.